The board file tests are long and repeat checks that other tests already make: line splitting and CSV quoting are tested on their own, and missing files and out-of-range grid steps are also tested through the editor. The locale test only checks that a save under a French locale writes full stops. It does not check that such a file reads back under the same locale, or that numbers shown to the user keep their separator. I want shorter tests that still cover the file format's promises through the write/read round trip, and that guard reading and display under a foreign locale too.

Today the write test takes a grid step per case and spreads its cases thinly. There are separate rows for a second upper-case extension, for a board made only of deleted elements with a 0.5 step, and for a multi-line text on its own. The read test uses a struct `ReadCase` with an optional byte string so that it can model "no file". It also has rows for step clamping (0.1 and 20 coming back as 0.5 and 10) and one for a plain LYT 3 file with pad and hole. The save test sets a French locale, saves, and checks the bytes. It then saves again as a footprint to see `RefillFootprintList`, and saves over a read-only file to see the write-protected problem.

Most of that is either duplicated or belongs elsewhere. A missing file and steps out of range are seen through the editor's tests, so I drop them here. That lets `ReadCase` become a plain tuple and lets the loop always write the bytes. The write-protected and footprint-refill checks also leave this test. Before I remove them I need to check that some other test still exercises those paths, because nothing in this file will after the change. The write cases fold into one board that carries deleted elements, a pad and the multi-line text together, all at a fixed 1.27 step. Only the magic-by-extension rows stay separate: ".Lyt", ".emp" and a bare name.

The CSV tests lose their line-splitting and writer/reader-agreement checks, so this file has to take that coverage on. The round-trip board gains a text with a trailing blank after the leading one. It also gains a text made of quotes, doubled quotes and a run of commas. Written and read back, these pin the quoting rules together. The existing row with line feeds alone and no final line end already covers line splitting. The read loop compares problem text, whether the grid steps were read, and `LastGroup` as one tuple. `Complete()` and the file name no longer get their own assertions. Setting the viewport goes through `SetGridSteps` instead of poking the fields.

The locale test is where the real gap is. A save under fr_FR writes full stops, but nothing checks that `ReadDocument` parses "1.27" correctly while that locale is still global. A parser that uses the C locale's strtod would read "1" and stop at the stop. So I read the saved file into a second board, and call `common::FormatNumber(1.27f)`, before restoring the classic locale. The formatted number must be "1.27", because shown numbers follow the user's chosen separator, not the locale's. Everything then goes into one tuple comparison, plus a check that the reread board writes back as the same one-track file.

There is one edge here. I stop catching `std::runtime_error` around `std::locale("fr_FR.UTF-8")`. That relies on the C++ locale being constructible whenever `setlocale` accepted the name. If a system breaks that, the test would error rather than fall back to the C locale. I accept that, but it is worth remembering if the test misbehaves somewhere. When neither locale exists, the test simply runs in C and still passes.

Smaller tidying goes along with it. I pull in `ElementKind` by using-directive, so the shared track becomes `kTrack` to avoid clashing with `Track`. `BoardOf` takes its vector by const reference. `Describe` becomes one expression. The `good` prefix moves up with the other fixtures, and the big-group row builds on `hole`. The tests should still pin magic by extension, dropping of deleted elements, Windows-1252 text with line breaks replaced, the damaged-line behaviour, and locale-independent read, write and display.